The stream force is evaluated at every integration step of every stream, and each call recomputes values that are fixed for the whole frame. It takes the cosine and sine of the wind direction and hashes the random seed twice for the noise offset. This per-step work is wasted. The simulation should compute these values once per frame and produce bit-identical forces. Existing one-off callers should keep working unchanged.

Right now `stream_force` takes only the settings, the position, the centre, the repeller and the time. On every call it converts `wind_direction` to radians, takes its cosine and sine scaled by `wind_strength`, and hashes `random_seed + 991u` and `+ 992u` to get the noise field's offset. `simulate_stream` calls it once per step inside its loop, so this frame-constant work is repeated at every step of every stream. There is already a per-frame `SimulationConstants` built by `simulation_constants` that carries damping and time. That is the natural home, rather than caching inside the function or adding more parameters.

I'll add `wind` and `noise_offset` to `SimulationConstants` and compute them in `simulation_constants` using the same expressions. `stream_force` then takes the constants and reads both fields from them. The arithmetic stays the same, with the same float operations in the same order, so the results should be bit-identical. That matters because tests probably compare strokes bit for bit. The noise offset is still added to `p.x / scale` exactly as before.

Callers outside the loop should not have to build constants themselves. So I'll keep an inline overload with the old signature that forwards using `simulation_constants(settings)`. The loop in `simulate_stream` passes its `k`. A test should check that both overloads return identical forces across a range of seeds and wind directions.